When the Options dialog is shown in Russian, its longer texts make the top right frame wider, and the dialog widens with it. The rest of the layout does not keep up. The exclusion list under the frames stays at its old width and ends short of the frame above it. Its Add, Delete and Edit buttons are left where they were, and OK and Cancel are no longer centred. The list should stretch to the frame's right edge, with its buttons along that edge and OK and Cancel centred, so that translated layouts look intentional.

The options form already grows when translated texts need more room. A frame such as the miscellaneous group widens, and the dialog's client area grows by some extra amount. Nothing in the form reacts to that growth. The exclusion list, its grid and its three buttons keep their original geometry, and OK and Cancel stay where they were placed for the narrower dialog. The result is the gap at the list's right side and buttons that sit off centre.

The form probably gets a hook when it has grown, which I can override as OnGrown(extra). I want to drive the list's width from the miscellaneous frame's right edge rather than from extra alone. What matters visually is that the list lines up with the frames above it. Working out wider as the frame's right edge minus the list's right edge gives exactly that, and it holds even if the growth came from somewhere other than the frame. I only stretch when wider is positive, so the list never shrinks. ShiftControl seems to take a position offset and a size change. I can use it to widen the list container and the grid, and to move the Add, Delete and Edit buttons right by the same amount. The grid's first column should take up the added width too, or the new space shows as an empty column area. Reading its width with LVM_GETCOLUMNWIDTH and adding wider keeps the other columns unchanged.

OK and Cancel move by half of extra. That keeps them centred, assuming they were centred before the growth. I do this whatever the value of wider, because the dialog itself has grown either way.

Edge case: the English layout probably never triggers growth, so this path only runs for longer languages. It should be harmless if extra is small, as long as wider stays zero or below.

For the test, I switch to Russian with SelectLanguage and open the dialog by its Russian caption. I read the client rectangle and the rectangles of the misc frame, the list, the grid, Add, OK and Cancel in client coordinates, then cancel. I switch back to English straight away so other tests are not affected. The test checks four things. The list's right edge equals the misc frame's right edge. Add sits right of the grid and inside the list. OK's left plus Cancel's right is within 2 of the client width, which allows for rounding when extra is halved. This needs new constants for kMisc and kExcludeList, plus headers for std::abs, std::pair, the language selection and the resource catalogues.